Reading rows from PostgreSQL and SQLite is slow for non-ASCII text. Any accented or other non-ASCII byte sends the whole cell through a general UTF-8 decoder that allocates a fresh string. Whole numbers are also wrapped in a variant per cell. Both should go faster, and the values and types the drivers report must stay exactly the same.

Today each reader keeps its own char16_t buffer. It widens a cell only if every byte is below 0x80 and otherwise falls back to QString::fromUtf8, so one non-ASCII character makes a column take the slow path. Ints and non-negative bigints go through rows.set with a QVariant, and negative bigints through setInteger. For a bigint that is not negative, the type is qulonglong, as the driver does it. Dates and other typed columns aren't touched by this. I'll move the decoding into the Filler with one reused buffer, m_wide. setUtf8 decodes two- and three-byte sequences in place. It returns false on invalid bytes with nothing set, so the caller can still decode the way its driver would. Keeping this in the Filler, rather than copying the loop into each reader, means it is written once.

setWhole takes the value plus the meta type the driver would report. That keeps Int, LongLong and ULongLong distinct and lets a matching Integer column store the value directly. Tests should cover the following: ASCII, two-, three- and four-byte characters, overlong and truncated sequences, and lone surrogates. They should check that ints and bigints, negative and not, come back with the same variant type the driver gives.